When the headless run gets SIGINT or SIGTERM, it only stops at its next yield point, at the start or after a whole page. Any download already in progress runs to the end first, so a stop can take a long time. A closed standard error or an exceeded file size limit kills the program outright. A signal should instead abandon the transfers under way, close the page being written and end. Failed writes should be reported while the run goes on.

Today installInterruptHandlers puts in a SIGINT/SIGTERM handler that only records the signal. The fetcher polls it through setAbortCheck. InterruptibleYield wraps the front end's EventYield and throws Interrupted, which is not a std::exception, at the yields. The run yields at its start and after every page, so a stop lands only between pages. My plan is to let the handler call Fetcher::stop() directly, which per its contract is only a store and a write. The handler can reach the fetcher only through a global, so I keep it in a std::atomic<platform::Fetcher*> and static_assert that it is lock-free, as with the signal value. An RAII class StopOnSignal, built in main around the ConcurrentFetcher, sets that pointer and installs the handlers. Its destructor clears the pointer so that a late signal never touches a dead fetcher. SA_RESETHAND stays, so a second signal still ends the program at once. With that in place, InterruptibleYield, Interrupted and the abort check go away. Wrapping fetchers such as the test's recording one must forward stop, stopped and resume.

Separately, ignoreWriteSignals sets SIGPIPE and SIGXFSZ to SIG_IGN as the first step in main. A broken standard error or the size limit then surfaces as EPIPE or EFBIG from the write and takes the normal reporting path. Tests should pin down that a stop during an article abandons it, leaves the site page closed and still makes a new start wait for the unwind. The SIGTERM-during-first-download test should keep giving 143. The yield count the GatheringRun test keys on probably changes and needs rechecking.